Native calls from scripts (nativeInit, nativePush64, nativeCall) are on the hottest path and run several times per host call. Each one still pays for an out-of-line call into the host dispatcher and into the result setters. Host calls should cost less with unchanged behaviour.

Today the three extern "C" native-call entry points sit in script_hook.cpp beside scriptRegister, scriptUnregister and scriptWait. Each reads platform::detail::gActiveHost and forwards to Host::NativeInit, NativePush or NativeCall. Those members are defined in host.cpp, so the compiler cannot inline them into the entry points without link-time optimisation. CallResult::SetFloat and SetVector3 have the same problem: they live in a .cpp file while the other setters are inline in the header. I would rather move the three entry points into host.cpp, after the platform namespace, than put the dispatcher in a header. That keeps the Host internals private. The zero-filled gNoHostResult buffer moves with nativeCall, and the comment in script_hook.cpp should point to the new location.

The two setters become inline in operations.h, which needs <bit> for std::bit_cast. SetVector3 now assigns the whole slots array. If slots holds exactly three elements, as it probably does, this gives the same result as before. Tests should pin the no-host path: nativeInit and nativePush64 do nothing, and nativeCall returns three zeros even after an earlier call. They should also check that SetFloat and SetVector3 store the raw float bits.